When a reload refuses a user's recorded link because it would now close a circle (the file linked the parent below the node in the meantime), the node jumps to wherever the file puts it. The user loses the spot where they last saw it. It should stay where the user last saw it in the world, and fall back to the file's place only when the user never saw it. The file's link should still hold for that load, and the record should keep the user's link for later loads.

Today the spec comment and the `refused` set in Scene say that a node whose recorded link is refused "stands as the file has it". That gives it the file's parent and the file's local place. From the user's view the node moves for no reason: only the link was impossible to honour, not the place. I'll reword the header comment and the `refused` comment. The link is what follows the file for that load. The world place comes from the place before the load, when there is one, and otherwise from the file. The record keeps the link unchanged for later loads.

This is still only a refused link, so `Note` should keep treating the stored local as relative to the refused parent until the user moves or links the node. That comment needs the same rewording.

The model side has to recompute each refused node's local against the file's parent from its world place before the load. Refused nodes can sit below one another, so the placing has to go from the top down. On the host side this probably means standing the node where it was noted at collect, with the frame it was noted at saved alongside that place.

Tests should pin down these cases:
- a refused node keeps its prior world position under the file's parent;
- a refused node nested under another refused node keeps its place too;
- a node never seen before takes the file's place;
- a later load without the circle brings back the recorded link.